The motor-curve step accepts any torque or current point above zero, however large. A point far beyond what the screens allow for the motor (for example 1e308) passes validation and goes into the sizing. Points above the largest breakdown torque or the largest locked-rotor current should be refused on their field, with their own message.

Right now Etapa3::validate checks each of the speed points in pairs. First the torque and the current must parse as numbers. If they do, both must be above zero, or the step reports MF_CURVAPOSITIVA. Nothing checks the top. The three summary values already have ranges in limits: breakdown torque tops out at 4 pu and locked-rotor current at 10 pu. No real curve point goes beyond those, so I'll take the greatest values of those ranges as the tops for the points. I won't invent separate numbers for them. The point check stays a one-sided rule, like the positivity check, rather than a full Range, because the lower bound is simply zero.

I'll read each regional value once and chain the two new rules after the positivity rules, so the torque field still wins within a pair. A test should pin down several cases. Exactly 4 and exactly 10 pass. 4.01 and 10.01 fail with the new messages. 1e308 on both points of a pair reports the torque field. Since estimate() fills in the points, I also want a test that estimate never produces a curve its own check refuses, across the corners of the input ranges. Both new message tags need entries wherever the messages are defined.